The serial transport cannot be built or tested without a window-side view. Today it pushes fixed Polish status texts and link up/down signals into an object the main window implements. Its tests must fake that view and compare exact panel strings, including their misspellings, just to learn whether the link came up, was lost or was closed. The transport should report only what happened to the link, in order, and leave the wording and any follow-up to the layer above. The pseudo-terminal tests should then check those link outcomes rather than interface text.

Right now `CFtdi` is constructed with an `ILinkView` and talks to it directly. `Open` sets the connect caption when the count finds no adapter. It puts a "no devices" text in panel 0 when a detail query fails, and the lost-link text in panel 1 when opening or configuring fails. When `CheckStatus` reports a fresh up it also calls `LinkUp`. `CheckStatus` writes the connected texts into panels 0 and 1 on the way up, and the lost text on the way down. `Shutdown` calls `LinkDown`, and `Close` writes a separate closed text. So the transport header pulls in `QString`, and every test of it has to carry a recording view. In this file that view is `TRecordingView`, which keeps the panels, the caption, a `usbTimer` flag and a poll count. The assertions compare exact Polish strings, including "poprwanie" and "Polączony". They say nothing about the transport's behaviour. They pin its wording.

The cause is that the transport decides both what happened and how it reads on screen. I want it to decide only the first. I'll have `CFtdi` append an event to a list owned by the object (`NoAdapters`, `DeviceDetailFailed`, `OpenFailed`, `Up`, `Lost`, `Closed`) and hand them out oldest first through a draining call. The caller turns them into texts and timers.

The existing interface suggests a lighter route: keep `ILinkView` and only swap the `QString` texts for codes. I'd rather not. The header already carries a promise that `LinkUp` is called once `Open` is done and never from inside another transport call. That promise exists because a callback can reenter the transport, for example by starting the receive tick or sending the first request mid-call. A queue the caller drains after each call removes that concern entirely, and it makes the constructor take only the library.

Ordering needs care. In `CheckStatus` the `Lost` event should be recorded after `Shutdown`, so that by the time anyone reads it the adapter is already closed and the handle is `kNoHandle`. `Shutdown` itself must stop signalling. Otherwise `Close` would report a loss as well as a close. A failed detail query still lets the open go ahead, so `DeviceDetailFailed` can be followed by `Up`. Events build up until someone drains them. A test that opens and then loses the link without draining in between sees `Up` then `Lost`. A test that only cares about the loss has to drain right after `Open`. While I'm in `Open`, the detail record can become a local, since nothing else reads it.

The window that implements `ILinkView` will probably need to drain after each transport call and map each event to the old texts, caption and USB timer. That needs a look. The `CFtdi` tests against the scripted library drop their `FakeView` and its string constants the same way, and the header drops `QString`.

In this file the end-to-end tests should assert exact event lists. Opening over the pseudo-terminal yields exactly `Up`. A failed status call after the far end hangs up yields exactly `Lost`, with the link down and the handle reset. A write to a hung-up terminal, after draining the open, yields exactly `Lost`. In the fetch test, which never drains, the status call after the hang-up leaves `Up, Lost`. Each comparison states the whole sequence, so an extra or missing event fails it.